When the app asks to open the phone's Settings page, for example from "设置" on a permission alert or "去设置" on an empty state, nothing useful happens on the desktop. The settings URL is recorded, but it is never handed to the desktop even when opening URLs on the host is switched on. The desktop has no Settings page of its own. What stands in for one is the settings file. With host opening switched on and a settings file present, asking for the Settings page should open that file on the desktop. Otherwise nothing should be opened.

Today `Application::opensOnHost` is a yes/no check. It needs the `device.openURLsOnHost` flag, a non-empty scheme, and a scheme that is http, https, geo or installed, and then `HostURLOpener::isAcceptable` on the URL itself. `openURL` and `openMaps` then pass the very same URL to `HostURLOpener::open`. An `app-settings:` URL never reaches the desktop, and even if it did, xdg-open would not know what to do with it. The real need is a translation: the URL given to the desktop can differ from the one the app asked for.

So I'm making a `hostURL` that returns the target as an optional string. For `app-settings` it builds a file URL from `Settings::shared().filePath()`. The path is made absolute and lexically normalised, then percent-encoded with `-._~/` left as they are, so a name like "my settings.json" turns into `my%20settings.json`. It returns nullopt when the path is empty, when it is not a regular file, or when `absolute` sets an error code. The `isAcceptable` check now applies to the translated target. `opensOnHost` becomes `hostURL(url).has_value()`, so callers keep their boolean. `openURL` still records the URL as the app gave it, not the file URL. I could have special-cased the scheme inside `openURL`, but then `opensOnHost` would stop matching what is actually opened.

Other code needs updating too. `goSetting` should show a note naming the file and keys when nothing opens on the host. The settings loader should keep the default location even when that file is missing, so `filePath()` is set to where the settings belong; that loader change needs checking. The header comment and declaration must also describe the new behaviour. A test should cover four cases: no file gives nullopt; after the file is written the exact file URL comes back, with the space encoded; with the flag off, nothing; and `openURL` records `app-settings:` while the opener receives the file URL.